Starting a new data file (File New) resets the radio's killed and stunned status by writing link-layer state directly from the core data code. Core should not depend on link state, but File New must still clear that status in the running application.

Today NewRadioData zeroes gRadioKilled and gRadioStunned itself, then clears the clipboard flags and sets up the untitled "new.dat" file. Those two flags describe what the radio reported over the link. I am moving them under link/link_settings.h, which is why every file that touches them has to include that header now. If NewRadioData kept writing them, core would have to include a link header, which turns the layering upside down. Instead I give core a single settable callback that runs when new data is created. The setter swaps in the new callback and returns the previous one, the same pattern as the other hooks. MakeMainWindow installs the link-side report clearing alongside its other hooks and puts the earlier callback back when the window is destroyed. With no callback installed, NewRadioData skips the step, so headless code still gets clean file defaults.

The Defaults FileNewWithoutInitData test presets the flags to -1 and expects 0 after File New. That now holds only if the test installs the clearing callback the way the composition root does. So the test installs it first, then restores the earlier callback after checking the flags, so no other test sees a leftover callback.